Converting a quantity into the exact units it already has still changes its value. The offset and multiplier arithmetic adds rounding noise, and a negative zero can lose its sign. Every result goes through this conversion, so a same-unit conversion should return the value untouched, bit for bit.

as_unit_internal checks that the exponents are compatible. It then always runs the value through the formula: multiply by the source multiplier, apply the offsets, and divide by the target multiplier. When source and target are the same unit collection, that is mathematically the identity. In floating point it is not, because an offset is added and taken away again and a multiplier is applied and divided out. That leaves tiny errors, and -0.0 can come back as +0.0. Every result passes through this path, so the noise shows up everywhere.

I want to return early with the value unchanged when the units really are identical. That means the same size, an equal multiplier, and the same unit and power for each entry. I compare entries in order first because that is cheap. If the order differs I fall back to same_entries, which I still need to check handles permuted entries correctly. Comparing only the exponents is not enough, because units with different offsets or multipliers must still convert. Tests should check that a same-unit round trip keeps the exact bits, including -0.0, and that different units with the same exponents still convert.